The simulator cannot play the dungeon entrance screen or choices in talks. Scripts that use the Entrance or Choose commands are rejected as not yet playable. A scripted run should be able to pick an entrance area and answer talk choices, and the entrance should show up in the traced state.

The sim platform header already keeps the proxies the game builds, so the runner can reach them: the game window and the equipment screen, through GameWindow() and EquipScreen(). The entrance screen's proxy is not kept, so the runner has no handle on it. It cannot tell whether the screen is open, answer it, or report which areas it offers. I'll add a forward-declared TPX_FormDungEnt pointer, default nullptr, with an Entrance() accessor. I'm keeping the pattern already used for equipScreen rather than searching the widget tree, which would be fragile.

The pointer is set in the platform's makeEntranceScreen factory. Entrance() stays nullptr until the game makes the screen, so every caller must check for null and for IsOpen(). In the runner, Entrance answers wait in a queue and are applied on each Step once the screen is open. Tests should pin down that a queued answer fires only once the screen opens, and that the state's entrance field reads "-" when there is no open screen.